The data binder's update code carries its own small helpers: a dynamic-cast wrapper for collections, a class that sets and clears the updating flags, and a double cast for the control bracket. Other parts of the project (collections, control alignment, JSON loading, the scroll bar) have the same ad-hoc guards and raw dynamic_casts. I want this file to use the project's shared casting and scoped-state helpers, like the rest of the code. Flags should come back correctly on every exit, including nested and exceptional ones. Casts should say plainly whether a nil result is expected or a mismatch is a bug.

Right now `AsCollection` is a thin `dynamic_cast` to `rtl::TCollection`, and it is called in two kinds of places. In some, the answer is already known. The `TListKind::Collection` branches in the record walk, in `InsertEmptyEntry` and in `RefreshListEntry` only run after the list's kind has been worked out, so the runtime check there only repeats that work. The result is then dereferenced with no null test, so a failing cast would crash anyway. In the others, the rows and columns objects in the grid paths are whatever the named properties hold, and the code relies on getting nil back and tests for it.

I'll split these two cases. Where the kind is already fixed as Collection, a plain `static_cast` says what the code assumes. I'm trusting that the kind detection feeding `ClearList` and friends is an actual type test, and that still needs a look. Where nil is a valid answer, `rtl::AsOrNil<rtl::TCollection>` keeps the current behaviour and matches how the sibling files now write it, for example `FindProperty` and the JSON loader. With that, the local `AsCollection` goes away.

The control bracket currently does `static_cast<fmx::TControl*>(dynamic_cast<fmx::TControl*>(AObject))`. The outer cast does nothing, and if the object weren't a control, `BeginUpdate` would be called through a null pointer. `AIsControl` comes from `UsesControlUpdate`, so the type is expected. `rtl::As<fmx::TControl>` says that directly and probably raises on a mismatch rather than crashing. I'll check what `As` does on failure before relying on it.

`TUpdatingFlags` sets both `FUpdating` and the unit-level `FGlobalUpdating` to true and forces them to false in its destructor. That is fine for a single level. If a dispatch happens while another is already under way, though, for instance a binder reacting to a property change made by another binder's update, the inner exit clears `FGlobalUpdating` while the outer update is still running. Two `rtl::TValueScope<bool>` guards, one per flag, replace the class. The name suggests the scope puts back the previous value rather than a hard-coded false, which fixes the nesting case. I need to confirm that in ValueScope.h. The control layout guard and the scroll bar's `NotifyBlocked` are being moved onto the same helper, and `TCollection::Clear`/`Assign` swap their try/catch around `EndUpdate` for a restore scope. That keeps the idiom the same across the project.

The order of declaration matters a little. `updating` is built before `globalUpdating` and `bracket`, so on exit the bracket ends its update first, then the global flag is restored, then the item flag. The object's update bracket therefore still closes while both flags are set, as it does today, because `TUpdatingFlags` was also built before the bracket. If `TVKOZRLDataBinderUpdate::Run` throws, all three scopes still unwind, so the exception path is unchanged.

Tests should pin down several things. After a normal `Dispatch` both flags are false. After a `Run` that throws, both are restored. In a nested dispatch the outer item still sees `FGlobalUpdating` set after the inner one returns. Filling, inserting into and refreshing a collection-kind list still adds or updates items. A grid holder whose rows or columns property holds something other than a collection still takes the early return in record-changed mode, and its clear path does nothing instead of failing.